On very large HV scans the knee fit's starting grid gets slow. Every (V0, w) node makes a pass over the points of its band, and for the wide knees that is all of them, so the cost grows with scan size times grid size. Large scans should start quickly and still yield the right knee and resistivity, including when the scan has an outlier.

Right now gridStart builds GridSums over every point and walks each band across the full set. That is fine for typical scans, but with tens of thousands of points the wide-knee bands cover the whole scan at every node. The grid only has to pick a starting (V0, w), and the polish that follows uses every point anyway. So above kGridPoints I can pick the pair on an even thinning with stride ceil(n / kGridPoints). The thinning should always keep the highest-HV point, so the upper end of the scan is not lost. After that I recompute c and s by running lineOnKnee on sums over all the points for the chosen knee, and ssr still comes from the full residuals. I will thin evenly rather than average bins because averaging would blur a sharp knee. The no-pair case, an infinite ssr, must stay as it is.

The tests add a `many` helper that sets the point count. One case with 45001 points gives a stride of 3. Another with 26001 points, scanned ascending, puts an outlier at point 20000. Both should recover the resistivity just as the small cases do.